The list-view scrolling benchmarks, the 1,000-poster collection view and the 1,000-row table, only measure drawing at a device pixel ratio of 1. Each frame goes into an image the size of the view in points. On scaled-up screens the window draws at twice the points in each direction, so these numbers understate the real cost of a frame there. I want both benchmarks to run at scales 1 and 2 for every step they already cover. Each frame should be drawn at the full pixel size for its scale, and the output should report the ratio the frames were actually drawn at, so the results can be trusted.

Right now `scrollFrames` allocates `QImage frame(view.size(), Format_ARGB32_Premultiplied)`. That image is sized in points with an implicit device pixel ratio of 1, and every iteration renders the whole view into it. `BM_PosterGridScroll` registers steps 4, 16 and 60, and `BM_TableScroll` registers steps 16 and 60, each as a single argument. Nothing in these benchmarks ever draws at a higher ratio. The frame rate we read against 60 is therefore the scale-1 cost, while a window that is scaled up pushes four times the pixels per frame.

I need a scale axis, and I need the frame to match it. The other benchmark files (home screen, live channels) are getting the same treatment through a shared `ScreenScale` helper. A `ScreenScale` object constructed at the top of a benchmark sets the ratio for its lifetime, and `ScreenScale::frameFor(widget)` gives an image of the widget's size in pixels at that ratio. I will use the helper here as well rather than compute `size * ratio` and call `setDevicePixelRatio` by hand. Doing it by hand would duplicate logic that the other files share, and it would leave room for the views and the frame to disagree about the ratio. The scale object has to be constructed before the layout, the collection view or the table. The views are "made" at that scale, so if they are created first they may cache their metrics at ratio 1. I will read the scale from `state.range(1)` and convert it to double.

Registration moves from chained `Arg` calls to `ArgsProduct` with `ArgNames({"step", "scale"})`. The poster grid gets {4, 16, 60} × {1, 2} and the table gets {16, 60} × {1, 2}, so the existing steps stay and each now runs at both scales. Step stays in `range(0)`, so `scrollFrames` still reads the step the same way. The named arguments make the result rows readable as step:16/scale:2 instead of bare numbers.

One subtle risk: if the helper failed to apply the ratio, the scale-2 rows would silently measure scale 1 under a misleading name. To guard against that, `scrollFrames` will report `frame.devicePixelRatio()` as a `pixel_ratio` counter. This comes from the image the frames were actually drawn into, not from the requested argument. Whoever reads the output can then see that scale 2 really drew at 2. The `live_cells` count should not depend on the scale, since layout is in points, and comparing it across scales is a quick sanity check. I also need to confirm that `view.render` into a high-ratio image paints the whole view rather than only its top-left quarter. That probably depends on how the helper sets up the image, and it is worth a look.

The header comment needs an update. It should say the image is the view's size in pixels, define "scale" as the device pixel ratio the views are made and drawn at, and explain "pixel_ratio". I will use wording that matches the sibling benchmark files. Verifying the change is a matter of running both benchmarks, checking that each prints `pixel_ratio` equal to its scale, and checking that `live_cells` matches between the two scales for the same step.